After the correct SIM PIN is entered on the mobile settings and Apply is pressed, the mobile row on the Network page reads "Configure the Mobile controller" again. It keeps the red colour it had while it said "PIN Required", so the SIM still looks blocked. The row should look exactly like the row of any usable SIM: the same text, in the same blue. That way the user can see that the PIN was accepted. Wherever a mobile row's text and colour are set, they should agree with the SIM's state.

Today the text and colour for a mobile row's SIM state come from a free function, showSimState, in an anonymous namespace in this file. It maps StateSimMissing, StateSimLocked and StatePinRequired to red texts and every other state to "Configure the Mobile controller" in kAccentBlue. Those texts go through settingsText with QT_TRANSLATE_NOOP. applyClicked, after a PIN is taken, does not use that function. It calls setValueText with only tr("Configure the Mobile controller") and no colour. The text changes, but the red from the earlier "PIN Required" probably stays, because no colour is passed.

I could pass kAccentBlue in applyClicked directly. That would copy the pairing of text and colour into a second place, and the two would drift apart again. I would rather applyClicked call the same mapping with TComController::StateReady, since an accepted PIN means the SIM is open whatever the last read said. To do that, showSimState becomes a private static member of QVantelSettingsPage. As a member it can use tr() directly instead of settingsText plus QT_TRANSLATE_NOOP, and the translation context stays "QVantelSettingsPage". It stays static because it needs no page state. The hasAudioConnection read-only line in applyClicked stays as it is.

I am moving helpers out of this file anyway, so networkNameText, which turns the unit's Wi-Fi name bytes from UTF-8 into a QString, also becomes a public static member. networkNameBytes then calls it through the class, and refreshWifiStatusRow can use it in place of its own fromUtf8 copy. A test should cover a wrong PIN followed by the right one and Apply. It should check that row 16's text is "Configure the Mobile controller" and that its label colour is kAccentBlue, no longer red.